Several tests build a one-file-system image with the same few lines each time: open an mkbfs::ImageWriter in a nested scope, call writeFileSystem at offset 0, and in one case pull the Layout out through a variable declared before the scope. The repetition hides what each test is about. A single shared test helper should do this, so the tests read as one line saying which files the image holds.

Today the CLI tests ImageNamedLikeAnOption, ReportThatCannotBeWrittenIsAFailure and ProgressLineOnlyOnATerminal each open a brace block, build an ImageWriter on a path under the TempDir, and call mkbfs::writeFileSystem(w, 0, files). The braces exist so the writer goes out of scope, and so probably finishes the file, before bfsscan runs on it. IoErrorTest::FileCutByTheBadSpotIsNotLeftBehind does the same, but it needs the returned Layout. That forces a default-constructed mkbfs::Layout declared outside the block and assigned inside it.

I'll put a free function writeImage(path, files) next to TestImage and rootInode in the shared test helpers. It builds the writer, returns writeFileSystem's Layout, and lets the writer close when it returns. Because it returns the Layout, the I/O test can hold it as a const local, and the CLI tests can ignore it. I'm keeping it a plain function rather than another TestImage builder method, since these callers want one consistent file system at offset 0 and no hand-made layout. What the tests check doesn't change. The existing assertions still cover this, such as readFile on "--help-0/f" and the bad-spot offset taken from layout.sblocks[1]. So the helper needs no test of its own, only these tests still passing.